When the program starts on its start page, the "Folder" pane's tree is built before the main window first paints. Its file system model looks up an icon for every folder, so the window appears late. The tree should be made right after the window's first picture instead, and it should still end up visible and linked to the start page's thumbnail list, showing the same folder. A waiting camera launch that runs after the first picture should not delay the tree, because opening a camera can hold the main thread for a while.

Right now OnActivateChild calls FolderTree() as soon as the start page becomes active and its pane is hidden, and only then shows the pane. That build happens during start-up, before the frame is exposed, so the icon lookups delay the first paint. CMainFrame::eventFilter already catches the first Expose of windowHandle() to run a deferred camera launch. That is the natural place to note that the frame has been pictured and to make the tree afterwards. I plan to add an m_bPictured flag and an OnFirstPicture hook. In OnActivateChild, FolderTree() is called only once m_bPictured is set. OnFirstPicture posts the tree's creation so it runs right after the paint, and it goes ahead of RunDeferredLaunch because a camera open can block for a while.

The pane is still shown right away, just empty until the tree exists. The tree also has to follow the start page's list, and that list may be created before the tree. So the frame needs SetStartPageList to keep a QPointer to the list, and the tree gets wired to it when it is made. FolderTree() still builds on first demand, so any early caller gets a working tree. OnFirstPicture should do nothing if the pane is hidden by then, or if the tree already exists. Later exposes must not rebuild it. The call sites where the start page creates its list probably need to call SetStartPageList, and I still need to check them.

The test filters paint events on widgets in the main frame's window and records whether FolderPane()->widget() existed at the first paint, which should be false. It then pumps until the tree exists and checks three things: the pane is visible, the tree and CThumbnailListCtrl::Instance() point at each other through List() and Tree(), and the tree's SelectedFolder() equals the list's CurrentFolder().